Stock search reads every entry in the Tencent reply, however large it is. The list shown is capped anyway, so a huge or runaway reply costs time and memory for matches nobody will see. Search should stop once it has collected as many usable matches as the service will show. The reply body it accepts should also be bounded in size. Existing callers and tests should behave as they do today.

Right now parseSearchReply takes the quoted string and calls split on '^' with SkipEmptyParts. That builds a QString for every entry before parseSearchEntry has looked at any of them. So a reply with thousands of entries allocates all of them, even though only a few results are ever used. I'll give parseSearchReply and parseTencentSearchReply a maximumResults parameter. I'll walk the entries lazily with QStringTokenizer and break once results.size() reaches the limit. The check runs before each entry, so a limit of zero returns nothing. Entries that are skipped, duplicates or unsupported markets, do not count toward the limit, because only appended results do. I'm not changing parseSearchEntry's signature, so each view is turned into a QString with toString().

The default limit is the maximum qsizetype, which keeps current callers and tests working unchanged. In the request code I'll wrap the parser in a lambda that passes StockSearchService::maximumResults, and set request.maximumBodySize to StockSearchService::maximumReplySize. Both constants probably need a look to confirm they exist. Tests should check that a reply with more valid entries than the limit returns exactly the first limit of them in order. They should also check that duplicates and rejected entries don't use up the limit, and that a limit of zero gives an empty list.